Periods can now be marked as open, meaning they run on to today with no end date. The explanation and findings text for a period does not account for this yet. An open period's explanation prints a stored end date as if the period had ended there. Nothing warns when an open period has not started by the as-of date, or when two open periods are at the same employer. Nothing warns when a period carries marks that are not counted. The findings and the explanation should state these plainly so a user reading the analysis can see and correct them.

At present `FindingTexts` lists the date slips, end-before-start, after-as-of and overlaps. `HasFinding` checks those same row fields. `ExplanationText` takes a number, the period and its row. It always opens with `ExplainPeriodText`, using the written or taken from-date and to-date. The analysis rows now carry `openNotStarted`, `openAtSameEmployer` (an optional index of the other open period) and `marksNotCounted`. Nothing here turns them into words yet, so an open period reads like a closed one ending on whatever sits in its `to` field. The toggle in the worksheet sets that field to today, and that is not the end the analysis runs to.

I add three findings after the after-as-of one. The open-not-started finding names the as-of day through `DayText(asOf)`, which `FindingTexts` already receives. The same-employer finding names the other period by its list number, which is the stored index plus one, matching how periods are numbered to the user. The not-counted-marks finding quotes the period's marks text. Marks are free text of any length, so I cut them in a small local helper. Text up to 60 characters is shown whole. Longer text is cut to 60 and gets an ellipsis. The cut works on the raw bytes before conversion; with a single-byte encoding like Win1251 that never splits a character. `HasFinding` has to include all three fields. Otherwise a period whose only problem is one of these would count as clean.

For the explanation, an open period should say it runs from its start to the as-of day. A stored `to` or taken to-date is not its real end. So `ExplanationText` needs the as-of day as a new parameter. When `IsOpen(period)` holds it uses a separate `ExplainOpenPeriodText`. Otherwise it builds the closed text exactly as before. Every caller of `ExplanationText` has to pass the day, and those callers still need a look. The three new finding texts and the open-explanation text also have to exist in the texts catalogue. `AppendTakenDates` and everything after it stay unchanged.

Tests should pin down several things:
- each new finding appears only when its row field is set;
- the same-employer number is one-based;
- marks of exactly 60 characters are shown whole, and 61 characters are cut with the ellipsis;
- `HasFinding` is true for each new field on its own;
- an open period's explanation names the as-of day and not the stored end;
- a closed period's explanation is unchanged.